The copy helper's three wildcard-driven entry points (XCopy, findFile and XRemove) all take an argument called "spec". The name is vague. It reads like a single file specification, when the argument is really a path whose last component is a pattern, such as "folder\*.txt", that can match many files and folders. The comments and the tests use the same word, so people reading or calling these functions keep guessing what is allowed. I'd like the argument, its derived locals, the comments and the tests named for what the argument is. Behaviour must stay exactly as it is.

All three functions treat their first argument the same way. XCopy splits it at the last backslash into a folder, which keeps its trailing backslash, and a pattern. A bare pattern is looked up in the current folder. When recursing, XCopy builds a child argument of folder, subfolder name, backslash and pattern, and calls itself with that. findFile uses extractPath and extractFilename to separate folder from pattern before handing them to findIn. XRemove passes the whole string to FindFirstFileA, first to delete matching files and then, when recursing, to remove matching folders with their trees. After that it walks the remaining subfolders through a "*.*" query, but only when the name is not "*.*" itself. In every case the argument is a wildcard expression, not a file name.

The problem is only the name. "spec" does not say that wildcards are expected, and the existing comment in XRemove has to add "wildcard patterns included" to make up for it. Naming the parameter after its role lets that explanation go and makes the signatures describe themselves.

The natural candidates would be "pattern" or "path". "pattern" is already taken. XCopy uses it for the trailing component after the split, and findIn receives its pattern in the same sense, so reusing it for the full string would blur the distinction the code depends on. "path" is what Remove calls its single-target argument, so it would suggest there is no matching at all. "wildcard" covers the whole folder-plus-pattern string and matches how FindFirstFileA consumes it, so I'll use that. In XCopy the recursive local subSpec becomes subWildcard. Renaming parameters does not change any signature, so callers outside this file are unaffected. The header declarations probably still say "spec", though, and those need a look so declaration and definition agree.

The comments need rewording rather than a blind swap. In XRemove, "Every file the spec matches goes, wildcard patterns included" would be redundant once the parameter is called wildcard, so I'll reduce it to saying that every match goes, whatever the pattern. The two comments in the recursive branch of XRemove become "Folders the wildcard names…" and "XCopy of the same wildcard…". I won't touch any logic: the joinPath length checks, the kPath bound on the folder copy, and the "*.*" special case all stay as they are.

There is one edge worth remembering. A plain path with no wildcard characters is still a valid "wildcard" that matches exactly one entry. XRemoveOfTheLastFileTakesItsFolder passes such a path, so the new name must not suggest that literal names are rejected. Nothing in the code rejects them, and the comment I'm writing says "whatever the pattern", which covers that case.

The tests should follow the same vocabulary. The locals and Case fields called spec in XCopyReproducesTheMatchingTree, FindFileSearchesDepthFirst and the XRemove tests become wildcard. XRemoveTakesWhatTheSpecNames becomes XRemoveTakesWhatTheWildcardNames. No expected values or cases change. That is what the suite should pin down here: the same copy counts, the same depth-first search results, the same remaining files, and the same root removal as before, showing the rename left behaviour untouched.